A match's end ("final", "aborted", "server_failed") is passed around the league code as a raw string. Every caller compares it against literals. The stored record also arrives as untyped JSON. I want the league to carry the end as a typed value and take a parsed match record. A typo or an unexpected stored text should then be caught or handled deliberately, not silently mismatched.

In League, planSampled keeps only seats where seat.end == "final", and storeResult takes an nlohmann::json record described as "reversi-match-1". FinishedSeat, FailedSeat and MatchResult all hold end as std::string. Each consumer string-compares it: the sampler here, the failure summary, and the report's match section. A misspelt literal would compile and quietly drop results. I'll switch those fields to MatchEnd and compare against MatchEnd::Final. storeResult should accept a const MatchRecord&, so the record is already validated before it reaches the league.

The header declaration and the repository also need updating. The repository writes endName(end) into end_kind and maps the text back on read. An unknown stored text should become Aborted, not Final, so a hand-edited row is never counted. A text-to-enum lookup (endNamed) can replace the loop in readEnd. Tests should cover a round trip of each end through storage, and check that an unknown end_kind is never treated as final.